When memory runs out while a block is being written, the staged replacement is not reliable. An allocation can fail after the new block has already been renamed into place. The writer then reports a failure and cleans up as if nothing had been committed. Directory scans and tree removals during cleanup can also throw instead of reporting an error. I want a failed allocation to end one of two ways: the old block stays intact, or the new one is fully in place and counted as committed. A half-finished state should never be reported as either.

Today `putInPlace` has three routes. If the target is missing, it renames the staging directory onto it. If it can, it exchanges the two with `renameat2(RENAME_EXCHANGE)` and removes the staging name, which now holds the old block. Otherwise it moves the old block to `backupFor(target_)`, renames the staging into place, and removes the backup. None of these routes sets `committed_`, and after the renames they build a path with `target_.parent_path()`. Path construction allocates. A `std::bad_alloc` after a successful rename leaves `committed_` false. The destructor then runs `remove_all(staging_)`, and the caller is told the write failed even though the new block is live.

I want to make the rule explicit: whatever needs memory happens before the first rename. So I compute `parent` and `backup` up front, and I set `committed_ = true` immediately after the rename that puts the new block in place. Only then do I sync the directory or remove the displaced copy. After that point a throw can no longer make the destructor treat the path as unfinished staging. I considered wrapping the tail in try/catch, but that still leaves a failure path that would have to reason about which copy lives where. Moving allocations ahead of the renames is simpler and easier to check.

The fallback route has one more ordering problem. It builds the cause string from `ec` before renaming the backup back. If that string allocation throws, the old block stays under the backup name, and only the next reader or writer's `clearLeftovers` would restore it. The restoring rename uses its own error code, `back`, so `ec` is untouched. I can rename back first and build the message afterwards, so restoration never depends on memory.

The cleanup paths matter too. `clearLeftovers` iterates with `fs::directory_iterator`, collects paths in a vector and calls `fs::remove_all`. `flushContents` iterates directly. The error_code overloads of these still allocate, and they can probably still throw on allocation failure. I plan to route listing and removal through platform helpers that take a directory, report through an error code, and hand back plain entry names. The path resolver's `matchInDirectory` scans the same way and should use the same listing helper. In `flushContents` I then check `fs::is_regular_file` on `staging_ / name` rather than on a cached directory entry, and report failures by `name`. The destructor and the backup removals switch to the tree-removal helper as well. Whether that helper really contains allocation failure still needs a look once it exists.

Edge cases. If the target does not exist, the first rename is the commit, and `committed_` must be set before `syncDirectory`. After an exchange, staging holds the old block and is removed only after the commit flag is set. `clearLeftovers` has to keep its current rule: restore the backup when the target is missing, drop it when the target exists.

A test should inject allocation failure at each step of `putInPlace`, on all three routes; the fallback route is forced by turning off `exchangeInOneStep`. After each failure the target must hold either the complete old contents or the complete new contents. When the new block is in place, it must be reported as committed, and no staging or backup directory may remain, or at most one that `clearLeftovers` recognises and resolves. A second test should kill the process between the fallback renames and check that the next open restores the backup.